When a serial port write or buffer drain fails, the error report on stderr names an internal helper such as drainLocked or writeLocked. It should name the public call the user made, such as CNK_serial::clear_readBuffer(), CNK_serial::Write() or CNK_serial::Write_modBus_rtu(). Today someone reading a log can't tell which operation went wrong, because several public calls share one helper. The reports should name the caller's operation, and a test should hold that in place for the serial port.

In CNK_serial, clear_readBuffer takes the lock and calls drainLocked. Write (both forms), Write_modBus_rtu and probably Write_modBus_ascii copy into _sendBuff and call writeLocked. The helpers raise their failures with NK_REPORT, which tags the report with the enclosing function, so every report says drainLocked or writeLocked. That is the cause. Reporting once more at each call site would give two lines per failure, and the socket test expects one line per failed send. So I'll pass the caller's __func__ into each helper and have it report through NK_REPORT_IN with that name. The FTDI drain and send helpers and the socket and ntcp helpers get the same treatment.

For the serial test I need real failures on a live port. clear_readBuffer before Open() fails the `_fd > 0` check, so it reports invalidCondition. After Open() I find the port's descriptor by scanning /proc/self/fd for links to the pty path, skipping the test's own slave descriptor. Then I dup2 a read-only /dev/null onto it. Writes then fail with -1, giving kNKErr_serialWriteError for both Write and Write_modBus_rtu, and a later drain would read EOF and stop at once.

The test captures stderr across all of this and the delete. It checks that the clear_readBuffer, Write and Write_modBus_rtu names each appear, and that neither "drainLocked" nor "writeLocked" shows up anywhere. That pins the behaviour instead of just the return codes. The test needs <filesystem>. It sits outside the anonymous namespace, which is harmless. The drain's timeout branch reports twice under the caller's name; I'm keeping that as it is.